The fake capture window that the capture pipeline tests use is defined privately inside one test file. It reports a 640 × 480 grabbed picture and the window's layout, and it records the grabs, previews, cleared fields and sounds the pipeline asks for. Other tests that need to drive the pipeline against the same fake window cannot reach it without copying the whole class, and copies would drift apart. The fake host should be shared by every test that wants it, and it should behave exactly as it does now so that the existing tests keep passing unchanged.

Right now TestHost is a final class inside this test file, deriving from CaptureHost. Its constructor fixes the geometry: a 650 × 490 video area, a 640 × 480 live rect centred with the odd minus-5 offset, a 110 × 134 frame rect, and a gap of 4. It returns either the markedPicture frame or whatever the optional grab function gives, and counts grabs. showPreview throws Failure when the photo cannot be decoded and otherwise keeps it. The three clear methods empty the matching field of input and log "name", "text" or "custom", and the sound method counts calls and calls onSound. Because it sits in this file only, no other test can reuse it.

I'll move the class verbatim into a shared header, capture/tests/PipelineTestHost.h, inside the test namespace next to markedPicture. This file will then include that header and pull the class in with using test::TestHost, so none of the existing uses have to change. I'm keeping the name and every public member (input, geometry, frame, grab, onSound, record, grabs, sounds, previews, cleared, log) exactly as they are, because the tests read and poke those members directly. A builder or a split into several smaller fakes would mean rewriting every test for no gain. FixedClock stays here for now, since only this file uses it.

The header needs the includes the class depends on. That probably means CaptureHost, the HistoryLog and RecordSet declarations, Failure, std::function, QImage and whatever declares markedPicture, so the header should build on its own. Both the class and its member functions are defined in the header, so the member functions are implicitly inline and multiple translation units including it cause no ODR problem. I still need to check that the build's test target picks up the new header. Since behaviour must stay identical, the existing pipeline tests are the check: they must pass unchanged, and a fresh compile of another test that includes only the header should confirm it is self-contained.